The border page keeps its own count of border sets next to the combo box, and that count can disagree with what the list actually holds. Nothing should be tracked twice. Finding a saved border by name, and working out where the custom entry sits, should both follow the list contents directly.

Right now `fillSetList` adds one item per set name, stores `sets.size()` in `setCount_`, and then appends the custom entry last. `customIndex()` returns `setCount_`. `load` walks items `0..setCount_-1` to match `scheme.borderName`, and if the name is missing it falls back to index 0 when `setCount_ > 0`. So the combo box and a separate integer carry the same fact. They match only while every path that fills the list also remembers to update the member.

Because the custom item is always added last, the number of real sets is `list_->count() - 1`. I'll make `customIndex()` return that, drop `setCount_` from the header and from `fillSetList`, and have `load` use `customIndex()` for both its loop bound and its "any sets?" check.

One edge case: with zero sets the list holds only the custom item, so `customIndex()` is 0. The loop then does nothing, and a missing name leaves `index` at -1 as before. `customIndex()` would give -1 only if the list were empty, which probably never happens after `fillSetList`.

A test should load a scheme whose name is absent from the sets. It should check that the report fires and that index 0 is chosen when sets exist. It should also confirm that a known name still selects its row.